An unnamed flow between two stores gets a different data name depending on which check asks. Balancing takes the source store's name, while the minispec rules take the destination store's. Both should agree that such a flow carries the records of the store it comes from.

Two places work out what an unnamed flow carries, each with its own loop over `source` and `destination`. `side_of` fills in the name only while it is still empty, so the source store wins. `flow_data_names` overwrites the name at every store end, so the destination wins. A flow from Orders to Stock is therefore Orders to balancing and Stock to the minispec rules. I'll give `project_diagram` two members next to `objects_of`. `store_end` returns the first end whose letter is 'S', checking the source first, or -1. `carried_name` returns the flow's own name, or the name at `store_end` when the flow is unnamed. One definition stops the two from drifting apart again, and a free helper in either file would not be shared.

`side_of` still needs `from_store` for named flows too. So it has to come from `store_end(f) >= 0`, not from whether a name was borrowed. Negative ends are skipped just as they are now. The header needs the declarations, and both callers switch to them. A test should cover several cases:
- Store to store gives the source store's name.
- Process to store gives the store's name.
- A named flow keeps its own name.
- `store_end` gives the store's index.